Several full-screen dialogs (personal info, reminder editor, biorhythm options, reminder list) each carry their own copy of the same logic. They detect when a non-empty menu could not produce a right-side popup, and once the dialog is shown they report "SHCreateMenuBar Failed" a single time. These copies can drift apart. The detection and the one-time report should live in one shared place so every dialog behaves identically.

Today PersonalInfoDialog sets menuBarFailed_ in its constructor when the menu is non-empty and softKeyBar()->rightMenu() is null. In showEvent, after calling FullScreenDialog::showEvent, it checks menuBarFailed_ and !reported_. If both hold, it sets reported_ and posts a zero-delay QTimer::singleShot. That callback shows shell::messageBox with "SHCreateMenuBar Failed", caption "Error" and MB_OK. ReminderEditorDialog and BiorhythmOptionsDialog repeat this verbatim, and ReminderListDialog repeats the detection. I plan to put both halves in a shell header, MenuBarFailure.h. menuPopupMissing(dialog, menu) takes over the detection. tellMenuBarFailureOnce(this, reported_) takes the flag by reference so each dialog keeps its own once-only state.

The helper has to keep the exact semantics. An empty menu never counts as a failure. The flag flips before the deferred call, so repeated show events (hide and reshow) never queue a second box. The box stays deferred until after the show completes, with the same text, caption and button. The QTimer and messageBox includes may become unused here and are probably worth checking. A test should pin down a single box across two show events, none for an empty menu, and none when the popup exists.